When I run a quick clean from the menu bar panel, the cleaning totals at the bottom keep showing the old freed amount until the panel is closed and opened again. They should count the clean as soon as it is done, while the panel stays open, so the numbers agree with the card's "freed" message.

Today the panel builds a CleaningTotals widget and probably reloads it only when the panel is shown. The QuickClean model lives in AppState, and its phase moves to done while the panel may still be open. Nothing tells the totals to reload at that moment, so the freed figure is stale until the next show. The model already emits phaseChanged, so I'll connect to that from the panel's constructor. I give totals_ as the receiver so the connection dies with the widget. In the slot I check that phase().kind is done and then call totals_->load(). The ready and cleaning phases are skipped, since they have no new bytes to count. The existing reload on show stays as it is.

The panel needs the QuickClean header for the type and its Phase::Kind enum. In the AQuickCleanFromThePanel test, after the phase reaches done, I should wait until totals()->totals().freed equals the phase's bytes before taking the "done" picture. That pins down the immediate update without relying on a reshow. The test comment should then say the totals count the clean at once as well as at the next showing.